vantedit glues its already-split arguments back into one line and splits that line again. An argument holding quote characters can come back altered, so a map path with a quote in it may not be the one opened. Each argument should reach the program exactly as given.

Today main builds its tokens with tokenizeCommandLine(joinArguments(argc, argv), false). joinArguments wraps an argument in quotes only when it is empty or holds a byte below 33. Quote characters inside an argument are left as they are, so the tokenizer reads them as quoting and probably strips or regroups them. The fuzz harness only checks the round trip for tokens the tokenizer itself produced, so it never covers an argument that carries its own quotes. I could teach joinArguments to escape quotes, but the tokenizer would then need a matching escape rule. That would change how every raw text line is split, which is more than this problem needs.

The system has already split the arguments, so I will take each argv entry after the program name as one token, byte for byte. Empty arguments stay empty tokens. tokenizeCommandLine remains for command lines that arrive as one text, and the header comment should say so. The fuzz check becomes: pass raw as the single argument and expect exactly that one token back, skipping inputs that contain a zero byte, since an argv string cannot hold one.